Include files that include each other (or themselves) several times multiply at every level up to the 14-level nesting limit, so a small source can demand more lines than any assembly can finish. The assembler should stop such a blow-up early and end with errors instead of running practically forever.

Today open_include refuses a file only when the operand is malformed or include_depth_ has reached max_include_depth. That guards the files_ slots but not the total work. A file that includes itself three times stays within the depth limit on every path, yet would open (3^14 - 1)/2 files in one pass. Detecting cycles by path would not help: the same fan-out happens without a cycle, and including one file twice can be legitimate. So I cap the number of include files opened in one pass. Past the cap, INCL fails exactly as it does for a missing file, which reuses the existing error path.

I check the counter before opening and increment it only on a successful open, next to include_depth_, so a pass gets at most max_include_opens opens. The count is per pass, so it needs resetting at the start of each pass, probably wherever include_depth_ is reset; that still needs a look. A test should include a self-multiplying file and pin down the exit status, the error count in the summary line, and that the listing stays small.